The fake sound engine has two ways to decide what a save answers: a settable callback, and its own fake-file writing. Tests can report a successful save with no file written. Saves should always write where the folder exists, or answer cancelled.

When `finishSave()` delivers a held save, the fake engine checks `cancelAsked_` first and answers `SoundFailure::saveCancelled` if it was set. Otherwise it calls `saveOutcome(path)` when a test has installed one, and only falls back to `saveToFakeFiles(path)` when no callback is set. A test can therefore make the engine claim success, clear `takeNumber_`, and call `handlers_.saved` without anything landing in the fake files. That breaks the link between a save's outcome and the file system the rest of the fake models. I could keep the hook and document it as test-only. Removing it is simpler, and the folder-exists rule already lets a test choose success or failure by arranging folders.

I drop the member and its comment, and keep the behaviour described in prose. The branch in `finishSave()` collapses to cancelled or `saveToFakeFiles`. Any tests that set `saveOutcome` still need a look; they probably have to arrange a missing or present folder instead. Tests should pin down three cases. A cancel before delivery answers saveCancelled and resets the flag. A save into an existing folder writes the file and lets go of the take. A save into a missing folder reports an error and keeps `takeNumber_`.